The fast DV segment parser always copies each batch of segments into its own buffer before decoding, even when the caller's frame buffer could be read directly. That copy costs time on every frame. I want callers who can vouch for their buffer to skip it, while existing callers keep working unchanged.

Today parse_segments_fast copies each segment into the FastSegments buffer, probably with copy_segment_sse2, and every reader then peeks st.bytes. The OwnAreas lanes do this in step, at the end of a block and for escape codes, and gather does it too. Reading the caller's memory in place is only sound under three conditions. The reader peeks up to 8 bytes past a segment, so each segment has to end at least kPeekSlack before a readable_end the caller vouches for. Bit positions have to stay well inside 32 bits, so every segment must lie within kInPlaceSpan (16 MiB) after the first one.

I'll add a defaulted readable_end parameter, so a nullptr keeps today's copying path for existing callers. Rather than overwrite st.bytes, I'll pass a separate bytes pointer into OwnAreas and gather. That pointer is either the copy buffer or the first segment. When any condition fails, including a segment that lies before the first, the function falls back to copying. Tests should check that output is identical for in-place and copied input, and should cover segments ending exactly 8 bytes before readable_end versus 7, and segments outside the span.